Every test fixture makes and removes its own scratch directory, each in a different way. Some use mkdtemp, others use pid-based names that can collide, and environment variables are changed without being put back. The tests should share one consistent way of getting an isolated, self-cleaning scratch directory.

Right now AtomicFileTest builds a template under temp_directory_path, runs mkdtemp in SetUp and calls remove_all in TearDown. Other fixtures do the same job by hand with their own names. Some of those names depend only on the pid, for example the links-section and preferences ones, so two fixtures or runs could step on each other. The preferences test also unsets and sets environment variables and never restores them. I want one shared helper in support/TestFiles.h: a ScratchDir member that creates a unique directory when constructed and removes it when destroyed, next to readText, writeText and an EnvVar guard.

For this file, the scratch member replaces SetUp and TearDown. Then dir_ can still be set from scratch_.path, and the tests that use it stay as they are. Members are initialised in the order they are declared, so scratch_ has to come before dir_. The cstdlib include for mkdtemp is probably no longer needed here. A test should check that each fixture gets its own directory and that it is gone after the test ends.